Holding the Back key down makes the display send auto-repeat downs. A window that takes Back, such as one that overrides it from its menu bar, should hear one press and one release per hold. Plain windows without such handling should still get the repeats, marked as repeats.

RouteKey treats every down of VK_TBACK as a fresh press. It checks for an open pop-up over the owner and otherwise decides whether the press is taken, with pressTaken pairing each release to its press. An auto-repeat arrives as another down, so each repeat is routed as if it were new. A window that overrides Back then hears several presses from one hold. The router cannot tell these apart today because the KeyRouter type passes only top, vk and down.

I'll add a repeat flag to KeyRouter and to InjectKeyLocal. InjectKeyLocal gets a default of false so existing callers keep working. Every router and the place that calls the router need the new parameter. In RouteKey, a repeated down returns pressTaken.load() before any other Back handling. Whoever took the first down also swallows the repeats, and if nobody took it, the repeats pass through. I prefer this to re-running the pop-up and override checks on each repeat, because those checks would act again. The release path with exchange(false) stays as it is, so a second hold starts clean. What the repeats do after a first down that closed a pop-up still needs a look.

The test should hold Back through the device input for one down, three repeats and a release. Without an override, the focus window should get four WM_KEYDOWNs with only the last three marked as repeats. With an override, there should be no WM_KEYDOWN, only two WM_HOTKEYs: a press and then a MOD_KEYUP. A second hold should again give exactly two.